The platform layer still has a helper that asks the operating system for the user's home folder when the environment does not name one. It is no longer wanted. On Windows it pulls in shell headers and COM memory handling, and other platforms only stub it out. Remove it from every platform.

Today `system_home_folder` is declared in the shared platform header. Its comment says it covers the case where the environment does not name a home folder. On Windows it calls `SHGetKnownFolderPath` for `FOLDERID_Profile`, wraps the result in a path, and frees the buffer with `CoTaskMemFree`. That is the only reason this file includes `knownfolders.h` and `shlobj.h`. The other platform file just returns `std::nullopt`. So the function only ever answered on Windows. Keeping a cross-platform entry point that means something on only one system is awkward. I would rather drop the declaration, both definitions and the two Windows includes together than leave a stub behind.

First I need to check that nothing still calls it. Any remaining home-folder lookup should rely on the environment alone, and a leftover call would show up as a build failure. The build settings also need a look, since they probably link shell32 or ole32 only for this call. Any test that exercises the function should be removed. A test should confirm that home-folder resolution still behaves correctly when the environment provides the value.